When following a flight in a simulator, the plan pane gives no sign of where the aircraft is. The map does not show the aircraft or its track, and nothing marks the leg being flown, either on the map or in the leg table. I want the current leg highlighted in the table and scrolled into view, and marked on the map with the aircraft. The map should keep the aircraft in view unless I turn that off.

PlanPane currently hosts the map and the leg list, and ShowPlan and Clear simply repopulate or empty them. There is no way for a flight-following panel to push live state into the pane. The map renderer can now paint an active leg and an aircraft from the scene. So the pane needs a ShowFlight entry point that forwards the leg and the aircraft to the map's SetFlight, plus a pass-through to the map's SetFollowAircraft. In the table I mark the flown leg by changing the row's background colour. It is cheaper than rebuilding rows, and I do it only when the leg actually changes, so repeated frames don't fight the user's scrolling with EnsureVisible every tick.

To undo the old highlight I need to know which row it was, so I remember it in m_flightLeg. ShowPlan and Clear both delete every row, so they must reset it. Otherwise a stale index would later restore a colour on some unrelated row. The incoming index is dropped when there is no plan or it is past the plan's legs. Each row access is also checked against GetItemCount, because the table and m_plan could briefly disagree. "Plain" is taken from the list's background colour. Tests should check a few things. An out-of-range leg clears the mark. Switching legs restores the previous row. After ShowPlan, an old index no longer touches any row.